The main window can only load a list and send its numbers for online validation. Numbers that plainly cannot be phone numbers, such as "n/a" or "12", stay marked as needing online validation and get uploaded anyway. Users want a "Check Numbers Offline" command in the File menu and on the toolbar. It should be available once a list is loaded and run on this computer, with visible progress and a way to cancel. It should mark impossible numbers invalid, keep the chosen view, and show the updated list statistics, so a saved view already carries these results.

Today the main window's File menu and toolbar have Check List, Save View As List and Go To List Upload. After a load, every number that is not a duplicate shows as "Need Online Validate", including junk like "n/a" or "12". The load handler builds the "Phone List Info" dialog inline. The view switching lives in the view command handler. An offline check has to reuse both: after it finishes, the current view must be applied again, because statuses have changed and so has the filtering. Then the statistics must be shown again. So I pull these into ApplyView and ShowListInfo. I add ShowOfflineResults, which hands the worker's results to the table, reapplies CheckedView() and shows the info dialog.

The check itself runs in a worker behind a modal-style progress dialog rather than on the GUI thread. A large list would otherwise freeze the window, and the user could not cancel. The progress dialog builds on wxProgressTextDialog, which needs a gauge it can reveal when the amount of work is known. While the check runs, the main window is disabled. The command is enabled through an update-UI handler only once a list is loaded, the same rule the other list commands should follow.

The tests in this file need to pin down the user-visible contract. The menu and toolbar tables gain the new entry between Check List and Save View As List, with its label, help text and item kind. A separate test loads nothing, confirms that the menu item and tool are both disabled, then loads and confirms that both are enabled. I use a small CSV with a German mobile, a US number, "n/a", "12" and a repeat of the first line. After loading, the rows are all "Need Online Validate" plus one "Duplicate". After the check, rows 3 and 4 are "Invalid". The statistics text then reports 2 bad lines, 1 duplicate, 2 needing validation and 5 checked offline.

I run the check once per view, alternating menu and toolbar. For each, I assert that the window was disabled during the run and that the first progress text is "Checking 0 of 5 numbers..." with the gauge shown at 0. The last report must read "Checking 5 of 5 numbers..." with the gauge at 100. After the run, the window is enabled again, exactly one info dialog appears, and the same view stays checked and pressed with the right filtered rows. Capturing the last report is the awkward part, because the dialog closes itself on the worker's return. I bind a handler for the returned notification on the dialog instance. Bound handlers run before the event-table ones, so I see the final text before the dialog goes away. A saved view after the check must carry INVALID for the two bad numbers, which proves the results reach the model and not just the grid.

Cancelling needs care. The worker starts only when the event loop runs again, so a Cancel click or a Close right after the command arrives before any work is done. At that moment, the dialog should still be shown and report WasCancelled, and the window should still be disabled. The worker's first report then stops it. I exercise both the Cancel button and closing the dialog.

After the dialog disappears, nothing may have changed. The record statuses, the empty offline results, the statistics text as loaded and the empty Bad Numbers view must all be as before. The run to the dialog's end happens outside wxTEST_DIALOG, so any information dialog that wrongly appears would fail the test.